The tray icon's right-click menu opens with its first item already held whenever any assistive program turns on the accessibility bus. A screen reader needs that, because it says nothing of a menu with nothing held. An on-screen keyboard or a magnifier turns the bus on too, and then Down then Return lands on Settings instead of "Open Window", unlike on any other tray. The menu should hold its first item only while a screen reader actually runs, whether the desktop's reader switch started it or someone started Orca by hand. An end-to-end tray test should prove this.

Right now MenuBarHost::showStatusMenu passes QAccessible::isActive() straight into statusMenuHoldsFirstItem, and that function returns its argument unchanged. QAccessible::isActive only says that something listens on the accessibility bus. The bus comes up for onboard, kmag and similar programs just as it does for Orca. So for a user who runs only an on-screen keyboard, the menu opens on "Open Window", and the ordinary Down then Return habit takes the wrong item.

The fix is to tell a screen reader apart from other assistive clients. There are two signals. One is the org.a11y.Status ScreenReaderEnabled property that the desktop's reader switch sets on org.a11y.Bus. The other is a client named exactly "orca" on the bus, which covers Orca started by hand, since that leaves the switch off. I'll put both behind a ScreenReaderStatus helper with a pure runs(enabled, clients) part, so the unit test can feed it rows. The rows cover: the switch on; Orca among the clients; onboard; kmag; an unreadable empty name; names like "orca-helper" or "Orca" that only look like a reader; and the game alone. The name match has to be exact, or look-alike names would count. The host then ANDs runsNow() with QAccessible::isActive(), because Qt sends nothing to assistive programs unless one listens. I'm renaming the parameter of statusMenuHoldsFirstItem to screenReaderRuns and rewriting its header comment so the contract is clear. The function body stays a pass-through.

Reading the switch has a side effect to plan for. at-spi-bus-launcher keeps IsEnabled and ScreenReaderEnabled in GSettings. A test that sets them could leave the user's real desktop believing a reader is on, or pick up the user's own state. Both the tray test and the Orca session script therefore need GSETTINGS_BACKEND=memory on the launcher. The session script also has to flip ScreenReaderEnabled with dbus-send when it runs without Orca, because there the Python client stands in for the reader. Without that, the existing reader-path tests would now see no reader.

The new tray test runs once per row. Each row gets its own private bus, starts the launcher with --launch-immediately, and retries a Properties.Set of either IsEnabled or ScreenReaderEnabled until the launcher answers. It then launches the game at login with a fresh profile, waits for the tray icon and for the "launch: atLogin=true" line, and sends Down and Return. With only IsEnabled set, the test expects "openWindow" in the game's output after that point. With ScreenReaderEnabled set, it expects a "Chipwhistle Settings" window in the tree. The test skips when the launcher binary or a private bus is unavailable. A scope guard kills the launcher so a failing row leaves nothing running.

On failure the test should report which row failed, what the desktop showed, and what the game printed after the keys were sent, so a mismatch is easy to diagnose.